The record test fixtures each carry their own private copy of the same slot conversions and property hooks. These cover 32-bit integers, floats, UTF-16 strings and pointers, plus the get, set and count hooks, destruct and delete, and identity. The copies are already starting to differ: this fixture has a bool conversion that the load fixture lacks. A fix to one copy does not reach the others. The shared machinery should live in one place that every fixture uses. Each fixture should keep only the conversions for its own types, and the generated hooks should behave exactly as they do now.

Right now this file has its own anonymous namespace. It defines loadSlot and storeSlot, and writeSlot/readSlot pairs for std::int32_t (held in a 64-bit slot), float (held as double), bool (a single byte), cFxString<char16_t> (built in place) and any pointer. It also defines the getHook, setHook and getCountHook templates, destructHook, deleteHook and identity. The load fixture has almost the same block. Only its embedded-object conversions for cLoadPart and cLoadVec3 differ, and it has no bool pair. I want these generic pieces to live once in a shared record_hooks header. Each fixture should keep only what is specific to it.

The part that needs care is how getHook and setHook find the right writeSlot or readSlot once they sit in the shared namespace. The unqualified call inside the template sees the overloads declared before it in record_hooks. That covers the fundamental types, which have no associated namespace, so those overloads probably have to be declared ahead of the hook templates in the header. The generic pointer template must come first as well. A fixture's own types, such as eTestMode and cTestColour, can only be found at instantiation through argument-dependent lookup. That lookup searches the namespace the type is declared in. An anonymous namespace is a separate namespace, so overloads left there would be invisible to the shared hooks. So I move the three fixture overloads out beside the types, as file-scope static functions. The load fixture does the same inside namespace load_records. This assumes the test types are declared at global scope in test_records.h, which I should confirm.

There are alternatives. I could forward-declare the fixture overloads inside record_hooks, or add a traits class that fixtures specialise. Both would make the shared header know about or depend on each fixture. Keeping the overloads next to the types lets the header stay generic. The using-declarations for deleteHook, destructHook, getCountHook, getHook, identity, readSlot, setHook and writeSlot keep the existing hook tables compiling without qualifying every name. Since the static overloads take different parameter types, they join the same overload set without any clash.

The risky edge case is the enum. If eTestMode is an unscoped enum and its overload is not found by lookup, it converts implicitly to std::int32_t. It would then quietly pick the 64-bit int32 conversion instead of the intended 32-bit store, and nothing would fail to compile. cTestColour has only a readSlot and no implicit conversion, so a lookup miss there would at least be a compile error. Types that are simply pointers keep working through the shared pointer template.

What stays local is what differs between fixtures. In this file that is setCountHook, makeAt, constructHook and newHook, plus the vector-element code that follows, all still in the anonymous namespace. The includes of cstring and new are still needed for memcpy and placement new. The bool and cFxString conversions this file relied on have to exist in the shared header. I need to check that the header supplies them with the same slot widths as the copies it replaces.

For testing, the existing fixture tests should pass unchanged, since the hooks' behaviour is not meant to change. I would also add a check that pins the enum property's slot width. The get hook for an eTestMode member should write exactly a 32-bit value and leave the bytes after it alone. Round trips through the 64-bit int32 slot, the double-backed float, the one-byte bool and a pointer should also be covered. A silent drift in the shared conversions would then show up in both fixtures.